When an idle thread goes looking for an open split point to help with late shares, it picks the one with the most depth left. That steers helpers toward split points near the root. Work there is speculative, because a cut-off may still throw it away, and it costs more nodes for the same depth. A deep split point's remaining moves are small and finish soon. Idle threads should prefer, among the open split points they may help, the one with the least remaining depth. The tests should confirm that choice when two split points are open at once.

Today TakeLateRecord walks the search records under the record lock. It skips split points that are not open, and, when the thread is waiting on its own split point, those that are not below pWaitMaster according to IsBelow. Among the rest it keeps the one whose m_nSplitRestPoint is greater than the best so far. The header comments on m_nSplitRestPoint and on the joining function say the same: the most depth left is helped first. So a spare thread goes to the shallowest split point in the tree, where its late share is largest and most likely to be wasted by a cut-off.

The fix is to flip the comparison so that a smaller m_nSplitRestPoint wins. Nothing else in the selection changes: the first candidate is still taken when pMaster is null, and the IsBelow filter and the free-record margin check stay as they are. I considered weighting by move count or some other measure, but the remaining depth is already stored for exactly this purpose and read without a lock. Preferring the least of it matches the reason for late shares, which is to soak up idle time with work that is cheap and about to be needed. Because the comparison is strict, ties still go to the first record found in the scan, as they did before. The comment on TakeLateRecord and the two header comments need to change to say "least", and the function comment should explain why.

For the test, the existing case already has a waiting thread whose own record (index 5) sits above the master. I want two open split points below that record. I'll make record 6 a second child of record 5 and open it with a copy of the work whose m_nRestPoint is 64. That is presumably more than the fixture's own value, though I should check that m_work's rest point really is lower, or the test proves nothing. Opening it probably also bumps m_nOpenSplits, so I need to make sure the later expectation that it is zero still holds. SplitSharesDone on the deeper record probably closes it, and I should confirm that before relying on the count.

Then I join with the waiting thread and check three things. The deeper-remaining split point must still be open, with m_nLateCount at zero, and SplitSharesDone must report it done. The original master must get the late share. Since one more record is in use from the start, the m_nSearchDataUsed figures move up by one, from 3 to 4 before the join and from 4 to 5 after it. The links back to record 5 must be cleared afterwards so the rest of the test behaves as before.